Editing a grouped collection view gets slow on large lists. Every insert or remove of a visible item scans the list of bottom groups up to the edit point, and a remove that changes a group's first item may scan it several times. Replacing one item with another is done as a full remove followed by an insert. Building the tree also copies items more than it needs to. Edits should take time that barely depends on list length. A same-group replacement should keep the item in place. The resulting groups and order must stay exactly what a rebuild would produce.

Right now the tree keeps `_bottomOf`, the bottom group of each visible item in visible order, and derives every position from it. `insertAt` uses `std::count` over the prefix to find the item's slot in its group. When the item comes first, `scanBefore` walks the whole prefix again, counting for each level the siblings whose first items come earlier, and uses an `_epoch` mark to count each sibling once. `removeAt` does the same. For every group that survives but loses its first item, it also searches forward with `ancestor` for the group's next item and runs `scanBefore` once more. So every edit costs at least a scan of the list, and a remove can cost several.

The fix is order labels. Each visible item gets a `std::uint64_t` label that increases along `_labels`. Each bottom node keeps its items' labels sorted, alongside its items array. With that, an item's slot in its group is a `lower_bound` on the node's labels. A group's first label comes from walking `ordered.front()` down to the bottom level. A group's place among its siblings is a `lower_bound` on those first labels. Keeping a running count of predecessors instead would still need updating across the list on every edit, so I prefer labels.

Labels are assigned `(i + 1) * LabelSpacing` with a spacing of 2^32. That leaves 32 halvings between neighbours and room for lists of up to 2^32 items. `labelFor` takes the midpoint when the gap is at least 2, or the previous label plus the spacing at the end if that does not overflow. Otherwise it calls `relabel`, which reassigns every label and rebuilds each bottom node's label list from `_bottomOf`, then tries again. A freshly relabelled list always has room, so the last fallback should never be reached. The order of steps in `insertAt` matters: the label is computed, and any relabel done, before the new item joins `_labels`. `place` works from the top down. A group the item comes first in is moved while its old first label still holds, before its children change. `unplace` works from the bottom up. It detaches empty groups and repositions a group whose first item left. It stops at the first group whose first label is below the removed one, because nothing above that can change. If the label is missing, it returns without changing anything.

`splice` with one item removed and one inserted becomes `replaceAt`. When the new item's bottom group is the old one and is attached, it overwrites the item in its slot and keeps the label. Otherwise it unplaces the old item and places the new one under the same label. `build` becomes two passes. The first finds each item's bottom group and counts items per group. The second reserves the lists at their final sizes and fills items and labels. Since `ItemSequence::at` will return a reference, I fetch the item again for each level, because application code in `nameOf` may change the list. `OrderedItems` returns a static `Nil` beyond the end.

Nodes now hold the groups too, which probably keeps `releaseGroups` from releasing them. So both the destructor and `clear` reset `_root` before calling it. `clear` also empties `_labels`. The header needs the new declarations, and the removed `_epoch`, `mark`, `move`, `ancestor`, `isEmpty` and `scanBefore` have to go.

Tests should compare each edited tree with a rebuild. They should cover inserts before, between and after groups, removing the first item of a group that stays (which must move it) or empties it, and nested levels. They should cover replacing within a group, which keeps the item's position, and replacing into another group. They should run more than 32 inserts at the same spot to force a relabel, and build from a list whose naming code mutates it.